When the host asks the game to refresh the table (RefreshTable), it has already cleared the window, yet every redraw fills the whole window with the background again. That extra fill costs about as much as dealing the cards. Skip it when the window is already bare, and keep the picture and the table copy identical.

Today TableMirror::redraw always calls background.clear(hdc) before parking the slots and dealing. That is right after a move, undo or new deal, because the old cards are still on the window. RefreshTable is different: the host has just cleared the window, and Game then remembers the background and either starts a deal or redraws. So the fill only repeats work already done, and at twice the size it costs as much as drawing the cards. I will let the caller say whether the window is covered or bare. The default stays covered, so every other caller keeps the clear, and RefreshTable passes bare through startDeal and Game::redraw. The snapshot logic still copies the window into the table copy on the first card dealt, so it has to see a cleared window either way.

The test draws onto a freshly cleared bed with the bare mode. It must match the picture drawn over an earlier table. ReDraw from the engine's table copy on a cleared window must match too.